Skin files are read into memory whole, however large they are. A packed skin, an options file or a picture that is huge, whether by mistake or by design, can exhaust memory before the loader ever looks at its contents. Loading should refuse such a file up front with a clear skin error that names the file and its size.

Right now LoadPackedSkinFile calls data->LoadFromFile(FileName), which reads the whole file with no size check. ReadOptionsFile, the picture source and the skin tool's read paths do the same. The problem is that we only learn a file is absurdly large after we have already allocated memory for all of it. I want one helper that opens the file as a tk::TFileStream with fmShareDenyWrite, compares its Size() against a limit, and throws EkxSkinError with the file name and byte count before calling LoadFromStream. I'm not checking after loading, and I'm not writing a separate check at each call site.

Different callers need different caps. The packed skin gets kxMaxSkinSize, the options file gets kxMaxOptionsSize, and the default is kxMaxEntrySize. So the limit should be a parameter, with the default declared in the header. The comparison is a strict greater-than, so a file exactly at the limit still loads. A test should pin that boundary down and check that one byte over raises EkxSkinError with the expected text. It should also check that a missing file still makes LoadPackedSkinFile return false, because the FileExists check comes first.